The simulated meter's misbehaving run needs two guarantees. Once it has left the bus it must stay silent for any further fetches. When it is plugged in again and a new download starts, that download must run in full without the meter leaving the bus a second time.

The SimulatedMeter test already covers the scripted misbehaviour. The meter is silent after the 4th fetch, it leaves the bus after the 5th, and a later 0xC4 fetch no longer reports leaveBus, so it only leaves once. The test does not check what the meter answers after it has left. It also does not check what happens after a fresh 0xB5 start command. The meter probably keeps its misbehaviour state across downloads, so a second session might replay the silence or the departure. The intended behaviour is that the misbehaviour happens once per run and a reconnect gets a clean download.

I'll extend this test rather than write a separate one, since it already drives the meter into the post-departure state. One more 0xC4 fetch after departure should have report false. Then I send 0xB5 and loop over fetches 1 through 5, expecting leaveBus false on each and tagging each assertion with the fetch number. The SimulatedMeter implementation still needs a look to make sure a new 0xB5 doesn't reset its "already left" flag.